Keys typed into the window in the first moments after it opens can be lost, so a user or a scripted test that types straight away sees missing input. Every key pressed into the new window should reach the program from the very start.

In window_run I attach the native window with native_window_attach, fix its size at 640 by 400, and then go on to glewInit and the rest of the setup. The key events of the window are probably selected only later, after the window is mapped. Anything typed in between is dropped. The fix is to select them at this point, right after the size is fixed and before mapping, by calling poll_window_keys. I prefer this to selecting keys at some later stage of setup, because only doing it before mapping closes the gap. The header that was only about size hints now serves as the general native-window header, so I include native_window.h in its place, together with window_keys.h.

native_window_attach returns early when there is no current display or drawable. poll_window_keys probably has to cope with that same case, and I still need to check that it does. A test should start the program, type into the window as soon as it appears, and confirm that the first keys arrive.